Each scene loads its objects one after another, each at its own scale, and must refuse an object with more points than the scene's scratch array holds. None of this is checked today. A scale left over from one scene's loads can quietly resize the next loader's objects. A failed load must stop the remaining loads and report that it failed. An oversized object must be refused and released, not allowed to overrun the array. I want tests that pin down the scaled vertex values, the scale left behind after success and after failure, and the exact point-count limit.

The scenes' object loading goes through `LoadSceneObjects` in `scenes/SceneObjects.h`. It takes an array of entries, each holding a file name, a scale and a `P3dObject` to fill. It works by setting the global `ObjectScale` before each load. This makes the global the risky part. If it is not put back to 1 after the last object, whatever loads next inherits the scale. If it is changed after a failure, the state the caller sees no longer says which entry failed. Only the quad operations and the phase pair are covered in this test file today, so I am adding a `SceneObjectsTest` fixture on top of `SceneFixture`. That fixture lets me create files in the scene's directory with `Create`.

The fixture needs small object files written on the spot. I give it a helper that writes a file with no textures and no faces. As I read the format, that means a leading 0, the vertex count, the vertices, and a trailing 0 for the faces. The first vertex is (1, 2, 3), so the axis mapping is visible. The rest are filler lines, so the count can be made as large as a test needs. The loader maps a file vertex (a, b, c) to x = 2sa, y = -2sc, z = 2sb. At scale 0.5 the first vertex becomes (1, -3, 2), and at 2 it becomes (4, -12, 8). I pick 0.5 and 2 because they are exact in float, so plain `EXPECT_EQ` on the components holds with no tolerance. Loading the same file twice at different scales also shows that each entry gets its own scale, not the first one or the last one. After a successful run I expect a return of 0 and `ObjectScale` back at 1.0.

The failure test lists a good file, then a missing one at 0.3, then the good file again. I expect a return of 1, with `ObjectScale` left at 0.3f. That value names the entry that failed, which is more useful than resetting to 1 when the caller wants to know where it stopped. The first object is loaded, and neither the missing one nor the one after it has any vertices. That pins "stop at the first failure" rather than "try all and report".

The scratch limit is the edge case that matters most, because an off-by-one here writes past a scene's point array. I check both sides of `kPointScratchSize`. A file with exactly that many vertices loads, with a vertex count equal to the constant. One more is refused, returns 1, and leaves `vertices` null, so the loader must release what it read rather than leak it or hand back a half-accepted object. The scale is again left at that entry's 1.5.

Every object that did load is released with `ReleaseP3d` at the end of each test, so nothing leaks between tests. The file now needs `SceneFixture.h`, `scenes/SceneObjects.h` and `<string>`. I don't expect the scenes themselves to change for these tests. Whether each scene already calls this loader, rather than its own copy of the loop, still needs a look.